Tests across the suite wait on the main run loop with hand-picked timeouts: 5, 10, 30 or 60 seconds. On a slow or loaded machine the short ones can fail spuriously. We want one shared upper bound that catches only a real hang, used the same way everywhere.

In this test, the observer-removal case pumps MainRunLoop::runUntil until the weak pointer to the queue expires, with a 5s limit. Other tests wait the same way with their own numbers: 5s for the timer test, 10s in the runtime fixtures, 30s for module ordering, 60s for stream reads. None of these numbers says how long the work should take. Each is only a ceiling for "something is stuck". Because the values are scattered and some are small, a slow CI host can trip one while the code is still correct.

I'll put a single hang cap in a shared test-support header and have each runUntil call use it, here and in the other suites. I'm not tuning each timeout. A per-site number just brings the same drift back. The predicates and the assertions after each wait stay as they are. Only the deadline moves, so a healthy run still returns as soon as the condition holds. Each file needs the new include.